The user-facing strings of the window commands are scattered. The out-of-memory and failure messages, the "text box kept unchanged" note, the separator prompt, its title and its default all live as literals inside the command code. The Qt window also hard-codes its own title and busy text. The duplicate-removal summary rebuilds its counts locally instead of getting them from the removal code. Sources are also being reorganised into subdirectories, so includes must use the new paths. The window's wording should be kept in one place, with the counting owned by the removal module, and everything should build after the move.

Right now the command runner keeps a file-local `kTextKept` string and builds its error messages from inline Chinese literals, such as "内存不足，无法完成操作。" for `std::bad_alloc` and "操作失败。" for other exceptions. `RunLineBreakReplacement` passes the prompt, the title and the default "," straight into `AskText`. There is also a local `CountsOf` helper that turns the kept-line flags into a `DuplicateRemovalResult`. It counts the `true` flags with `std::count` and takes the duplicates as the remainder. That is the only reason `<algorithm>` is included here.

I want all window text to come from a single design header, `window/form1_design.h`. The Qt side needs the same title and busy message, so keeping them in one header means the wording can be changed in one spot instead of drifting between files. The error messages then become `std::u16string(kOutOfMemory).append(kTextKept)`, which produces the same concatenation without an extra temporary. The counting belongs next to `FindKeptLines`, so I call `CountKeptLines(kept)` from the removal module and drop `CountsOf` and its `<algorithm>` include. `<string>` gets included directly since the file builds `std::u16string`. I considered leaving `CountsOf` where it is. But the removal code already owns `DuplicateRemovalResult` and will include `<algorithm>`, so a second copy of that arithmetic here would only risk disagreeing with it. The includes switch to the `window/`, `removal/` and `text/` paths to match the new layout.

`CountKeptLines` has to produce `pieceCount`, `addedCount` and `duplicateCount` exactly as the old helper did, or the summary shown to the user changes. I still need to check the definition on the removal side. The design constants must hold exactly the old strings, including the full-width punctuation, since tests probably compare message text. The window-command tests should pin the failure messages, the prompt, the title and the default separator, and check that the summary counts match for inputs with duplicates and with empty lines.